Loading a bitmap slot only for its size and palette still reads the whole file, up to the 64 MiB limit. Only the start of the file should be read in that case, while still reporting whether more follows. Reading a whole file should also fill the result in one go instead of copying it through a fixed buffer chunk by chunk. The Windows and POSIX readers should behave the same.

On Windows, ReadFileBytes now reads through a 64 KiB stack buffer and appends each chunk to result.Bytes, clipping to maxBytes. It sets Truncated only when a read returns more than the room left. With a small maxBytes, such as a header-sized limit, it still asks for 64 KiB at a time. On large files the vector grows step by step. I want the chunk loop to live in one shared helper that both platforms call. That helper takes the file's size as a hint, so it can size the vector up front and read straight into it. Each platform then supplies only a read callback. Here the hint comes from GetFileSizeEx, and a failed call or a size of zero gives a hint of 0. The hint can be wrong if the file changes in between, so the helper must still read until end of file and must not trust it. ReadFile also overwrites the last error, so the callback saves GetLastError right away and ErrorFor uses that saved code.

I still need to check a few things in the helper. The old code cleared Bytes on a read error, and the helper should do the same. It must keep most within DWORD range, because I cast it. Truncated has to be set only when data really lies past maxBytes, because the bitmap loader now uses that to decide whether to take the stat size. Tests should cover a file exactly maxBytes long (not truncated), one byte longer (truncated), a hint that is wrong in either direction, an empty file, and a read failure that gives an error with no bytes.